When salvage opens a database whose header has an impossible snapshot page run, it warns in the generic impossible-field format. Elsewhere, salvage treats an unusable snapshot as one that does not parse, with a "Failed to parse snapshot" warning. This case should warn the same way, so users and tools see one consistent message for an unusable snapshot.

Right now check_header_fields routes a snapshot_pages_problem through the shared impossible() helper. It is given Kind::InvalidSnapshot, the problem text and "ignored". In strict mode that refuses the open. In salvage it clears snapshot_start_page and snapshot_page_count. Its warning probably begins with "Warning: " followed by the field wording, which is what the test currently expects. The snapshot case is special: after salvage the file looks as if it has no snapshot, so the warning should match the one for a snapshot that fails to parse. That helper's message shape doesn't fit that, so I'll build the DbError directly with DbError::make. Non-salvage returns fail(error) as before. Salvage prints "Warning: Failed to parse snapshot: %s" with error.message() and then zeroes both fields.

The header comment describing check_header_fields needs updating to name this warning. The recovery test loops over every impossible field, so it can no longer require the warning to start with "Warning: " plus the field text. It should check the "Warning: " prefix, then that the field text and the reason each appear somewhere in the message. It should also keep checking whether the snapshot survives.